The test driver can only click a grid row plainly. Tests cannot Ctrl-click to toggle rows in a multi-select grid. Picking a list item by its text also bypasses the usual usability and focus checks that a user's click would face. Tests need both to behave like real user input.

Today TTestDriver::GridRowClick calls UserSelectRow, which has no shift state, so a Ctrl toggle cannot be expressed. SelectItem(text) resolves the index through UserItemIndexOf and then delegates to the index overload. That means a control that could match text differently has no hook of its own. I'll add two virtual hooks to TControl. UserClickRow takes a TShiftState and by default ignores it and calls UserSelectRow, so existing grids keep working unchanged. UserSelectText by default uses UserItemIndexOf and then UserSelectItem, returning false when the index is negative. Multi-select grids, and probably some list controls, can then override these.

The driver changes as well. GridRowClick gains a shift parameter defaulting to 0, so existing callers stay valid. SelectItem(text) now does RequireUsable and FocusForClick itself, runs UserSelectText inside Run, and fails with "No item" when it returns false. Tests should pin down that a Ctrl-click toggles one row without clearing the others, and that an unknown text still fails.